Counting distinct sample values by sorting is slower than it should be on large series. The radix sort behind the distinct-value counts reads every key once per pass just to build that pass's histogram. It zero-fills a full-size scratch array it then overwrites. It also runs every pass, even when all keys share the same bits in that digit, which is common for float data in a narrow range. The result vector also grows piecemeal. I want this path measurably faster, with exactly the same sorted order and the same counts.

Today `RadixSort` is an LSD sort with 11-bit digits, so it runs three passes at shifts 0, 11 and 22 with 2048 buckets each. Every pass first walks all keys to fill its histogram, then walks them again to scatter into `other`. `other` is a `std::vector` sized to the key count, so it is zero-initialised even though every slot is written before it is read. The pass ends with a `swap`. `CountBySorting` then pushes one `DistinctValueCount` per run of equal keys into a vector that has no reserved capacity.

I plan to switch to 8-bit digits, which gives four passes but only 256 buckets each. The tables stay small and cache-friendly. More importantly, all four histograms can be built in a single read of the keys. With all counts known up front, a digit where one bucket holds every key means that pass would not move anything, so I skip it. The keys are `OrderedKey` transforms of floats, so the top byte (sign and high exponent) is often constant, and that pass is saved in many real series. Rather than keeping the 11-bit layout and only hoisting its counts, I take the finer digits because they make that skip far more likely. The scratch space becomes a raw `new uint32_t[]` held by a `unique_ptr` so it is never zero-filled. Two pointers ping-pong between it and `keys.data()`, and if an odd number of passes ran, the result is copied back at the end.

There are edge cases to check. With no keys, every count is zero, which equals `keys.size()`, so all passes are skipped and nothing is touched. A single key or all-equal keys also skip everything. Each scatter stays stable, so LSD ordering still holds when passes are skipped. `std::find` and `std::copy` need `<algorithm>`, and I still need to look at whether it is already included. I add `<memory>` and `<utility>` explicitly. In `CountBySorting` I count adjacent differences first and reserve that many entries.

Tests should compare `RadixSort` against `std::sort` on mixed negative, zero, infinite and large-magnitude values. They should also cover inputs that share the top bytes, inputs that trigger an odd number of executed passes, and empty, single and all-equal inputs. Finally, they should confirm the distinct counts are unchanged.